The page tests that drive the module list against the simulated installation each set themselves up their own way. The firmware tests and the module list tests derive from a separate field fixture. They read the demo installation file by hand and open the menu's second tab themselves before clicking a button. The link configuration tests build on the shell fixture and repeat its start-up, message-box recording and serving. I want these tests to share one page fixture. It should start with the resources as at start-up and offer the common steps once, so the suites stay consistent and are cheaper to maintain.

Today ModuleListFirmwareTest derives from TPageFieldTest. Its constructor only shows the home page and sets the interface's version entry. Its Import helper sets MenuForm().TabControl to index 1 and mouse-clicks UsbImportButton. The demo-package test opens the demo installation text under OVRA_TEST_SOURCE_DIR with an ifstream and parses it through fieldsim::ReadInstallation. The module list suite repeats the same file reading, and it also carries its own PressMenuButton and Click helpers. The link configuration suite duplicates resource loading, preferences, the unattended recorder and its own Serve. All of this belongs in TPageTest, which already owns the simulator, the pty front and the comm log.

So I am extending TPageTest rather than keeping a second fixture alive. Its constructor takes a TResources choice: AsAtStartUp loads the sample resources, and the other choice keeps the plain ModuleModels.txt load. It gains UseDemoInstallation, AddModule and ReopenProject, and clears the unattended recorder in its destructor. PressMenuButton probably moves there too, since this suite can call it without defining it locally. That lets the firmware suite drop its includes of InstallationFile.h and fstream. Import becomes a call to PressMenuButton followed by the same page assertion.

The behavioural subtlety is in Serve. TPageTest always forced StoresGroupNames to true and GroupNamesHolder to 0. The field-based suites expect the group names to stay wherever the installation keeps them. A new InterfaceKeepsGroupNames switch guards that forcing, and this fixture sets it to false. These suites also assume the interface's rotary switch is set, meaning the basic scheme, so the constructor sets Installation.Interface.RotaryAddress to 10. Both defaults need a comment, because a reader will not guess them. TPageTest already sets ObjectCode 0x4001 and Id 0x100, and these tests don't override them. The link suite keeps its own Id of 0x1000. I need to check that TPageTest's default flow leaves ReadMachineSettings and ReadUserPreferences in the state these tests relied on. The demo-package test still calls ReadMachineSettings itself after copying the firmware, which is fine.

No test is new here; the existing ones pin the refactor. The basic-table import and the firmware flags must still show up after Import. The demo installation must still yield UpgradableCount of 1 with the sample package. The module list demo test must still reach the module sets. If the group-name or rotary defaults were wrong, the basic-scheme expectations would fail, so those tests guard the new defaults.